Several test and source files no longer match the formatting the project's formatter produces. Hand-aligned trailing comments in test case tables, lines wrapped well short of or past the column limit, case labels spread over several lines, and long brace initializers packed onto awkward continuation lines all differ from what the formatter writes. Any format check flags them, and the next person to run the formatter gets unrelated churn mixed into their change. The files should be brought to the formatter's output with no change in behaviour, so that later changes carry only real edits.

In this test file, the tables of cases for the line source put their trailing comments in a hand-made column. Extra spaces after entries such as the bare-CR case, the cut-off UTF-8 sequence and the positioned-read ranges line those comments up. Some statements are wrapped in ways the formatter would not choose. The `push_back` in `read_all` breaks the brace list partway through. The `expected` rows in `QuotedRecordsWhateverTheBuffer` are aligned by hand across two lines. The tab-delimited `ExtraFields` case breaks after the fifth element. The long message in `RequiredIntegersAreChecked` keeps its first literal on the `EXPECT_EQ` line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were laid out by hand, or under an older style, and were never run through the current configuration. That configuration seems to put exactly two spaces before a trailing comment without aligning comments across lines, to fill lines up to a limit of around 120 columns, and to allow short case labels on one line. I infer this from what the formatter wants here, not from reading the configuration. The same drift shows up elsewhere in the project. Examples are the `Tracker` state enum and its switch, the member comments in the same class, the compress tests' temp-directory setup and expected messages, the codec golden tables, and `add_alert` in the performance monitor. So this is a sweep of every file the formatter touches, not a fix to one.

I could keep the hand alignment by fencing the case tables with formatter-off markers. The tables do read a little better with aligned comments. But that leaves islands the formatter never maintains, and they drift again the moment someone adds a case. Accepting the formatter's layout everywhere is cheaper to keep consistent. I want the result to be exactly what the formatter produces, with no hand touch-ups afterwards, so that running it again is a no-op.

The main care point is that the change stays purely one of layout. String literals that get rewrapped must stay byte-for-byte the same once concatenated. That applies to the int64 error message, which splits into the same three pieces under `EXPECT_EQ`. It also applies to the compress progress tail and the column-limit message. Brace initializers must keep the same elements in the same order. That covers the eight expected rows and the `{'\t', '"', sarn::pipeline::ExtraFields::Error, true}` dialect with its fault, line 2, offset 8 and "3 fields" text. The collapsed case labels in `Tracker`, such as `case State::InRecord: step(line, terminator, offset); return;`, must still return at the same point.

Nothing else should need to change: no headers, no build files, no behaviour. If a format check runs in CI, it should now pass on these files. Whether other files still drift needs a look, by running the formatter over the whole tree rather than only the ones I know about.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the line source cases at every buffer capacity, the dialect faults with their lines and offsets, the codec golden streams and the compress runs. It also needs the formatter to report no differences over the touched files afterwards.